The test suite for the zepsim simulator exercises its pieces in-process, but nothing launches the actual zepsim program and talks to it the way a client would. As a result, the demo seed, the command-line file generation option and the end-to-end IPC path can break without any test failing. I want a test that starts the real program with the demo seed and a generated folder of 100 files on DATA. Through the client library, it should list that folder completely, walk DATA's seeded deleted files to the end, resolve a seeded object ID to its owner name, and check that the program shuts down cleanly.

The existing ZepsimFiles tests drive the simulator's server and state objects inside the test process, for example checking that a misbehaving daemon ends a directory walk after 70 entries. That covers the logic but not the program a developer actually runs. The demo seed file, the `--generate-files` option parsing and the socket that `OpenIPCServLib` connects to under the rooted `kZepservSocket` name all sit outside what those tests reach. I will add a separate test, outside the fixture, that spawns the real binary through a small process helper from the test support area.

The helper needs to start the program with options built from the demo seed path, extra arguments and a log level, return an error string on failure, and stop it while returning its exit status. Whether it already exists, or what it must do to wait for the socket to be ready, still needs a look. `ScopedRoot` should keep the socket and any state inside a temporary root, so this test cannot collide with others.

For the folder, I will call `ZEPDirectorySearch` on DATA/files-100 with a `*` pattern and a callback that decodes each entry with `DecodeSearchEntry`, counts it and advances `next` by the entry length. It returns nonzero on a bad decode so that a corrupt buffer fails loudly rather than looping. Exactly 100 must come back, which pins both the generator and paging across batches. For deleted files, I will start at `ZEP_SCAN_START` and follow `next` until it wraps back to `ZEP_SCAN_START` or a call fails. Capping the loop at ten iterations guards against a server that never terminates the chain. The expected names, in order, are old-budget.ods, notes.txt and drafts, which ties the test to the seed's contents and ordering. The name buffer is sized `ZEP_NAME_MAX + 1` so the terminator always fits.

Finally, `ZEPObjectIDToFDN(0x1002)` should yield CN=anna.OU=lab.O=halvix. That checks that the seed's ID map is loaded too. After `CloseIPCServLib`, `Stop` must return 0, so a crash on shutdown or a nonzero exit is caught as well.